On a patient's lab bills tab, a bill that was just deleted can come back. The tab reloads after a deletion, but an earlier list request that answers late can still overwrite the fresh list with an old one that includes the deleted bill. The tab should only ever show what its newest load returned. Lab bill saves and deletions should also report success, failure and "sent but unanswered" the same way the invoice, accounts and treatment screens now do. Today each of those screens handles request errors its own way.

Right now `LabSection::load` raises `m_loading` for a non-silent load and then fetches the bills. It commits them through `takeOutcome` into `m_labBills` and `m_error` straight away. Only after that does it fetch the invoices and await `loadNames()`, and the only thing it ever checks is `guard`. Nothing tells one load apart from another. Take a silent load that is already in flight when `deleteBill` calls `load(false)`. Whichever of the two finishes last wins, and if the older one was fetched before the delete, the deleted bill is back on the board. The invoice section has the same shape, and it carried its own `m_loadSerial` counter to guard against this. The lab section never got one.

I don't want to copy a serial into this class. Instead I'm moving the lab section onto the same load tracker the invoice section is moving to. `m_load.begin(!silent)` hands out a ticket and sets the loading flag. `m_load.isNewest(ticket)` rejects stale results. `m_load.take(...)` stores either the list or the error. `refreshStatus` then reads `m_load.error()` and `m_load.isLoading()` in place of the old members. The important part is where the check goes. Every await has to finish before anything is committed: bills, invoices, and `loadNames()`. So the `isNewest` check sits after `loadNames()`, and only after it passes do I take the bills and the invoices. A stale load then changes nothing, and it also doesn't flash its error, which is what I want. The lab section still shows the spinner only for non-silent loads. The invoice section also shows it when its list is empty, and I'm leaving that difference alone.

The writes get the same treatment. The file-local `sendBill` picks POST or PUT from a `QByteArray` verb and throws on a dead client. `deleteBill` has its own try/catch, flashes any `ApiException`, and stops only when `mayHaveBeenSaved()` is false. The accounts, invoice and treatment screens are dropping their hand-written request coroutines in favour of a described write (`Write::post`, `Write::put`, `Write::remove`) run through `submit`, which returns a `Submitted`. `reportWrite` then shows the outcome and classifies it. With that in place, `deleteBill` becomes: submit the removal, and reload unless `reportWrite` says `WriteResult::Failed`. That keeps the old rule that an unanswered delete still reloads so the list reflects the server.

The dialog's submit callback now builds the body with `billBody` and chooses the write from an `editing` flag, so the verb no longer has to be a string. `sendBill` becomes a member coroutine. Its arguments are parameters, so they live in the coroutine frame, just as the old comment asked. It records the lab name in the shared `stored` slot only when `sent.saved()` is true, and `openDialog` then adds that name to `m_knownNames` if it isn't there already. I still need to check exactly what `saved()` covers for an unanswered request. I also need to confirm that `LabBillSubmit` and `showLabBillDialog` now expect a task yielding `Submitted`, since the callback's return type changes.

Beyond this file, the header needs the new `m_load` member, the member declaration of `sendBill` with `Write` and `Submitted` in scope, and the old `m_loading` and `m_error` removed. `finishLoad` and anything else that still reads those members needs a look. The `data/server_writes.h` include brings in the write types.

For tests, the main one is a race. Start a silent load and hold its response. Delete a bill, which starts a second load, and let it answer. Then release the first load with a list that still contains the bill. The bill must stay gone, and no flash should come from the stale load. Deletion needs three cases: a definite failure must not reload, an unanswered request must reload, and a success must reload. Saving a bill with a new lab name should add that name to the known names only when the save is stored. An edit should go out as a PUT to `/lab-bills/<id>`, and a new bill as a POST to the patient's path.